In the wave report's design-condition figure of a deep section, texts stacked under their own lines (the H.W.L. under the H.H.W.L., a lowest boundary under the one above) get a level line running along their characters' heads. The line is left whole because it never strictly enters the text. Lines passing that close beside or along a text should be cut clear of it so the labels stay legible.

Today line_pieces_outside cuts a line only around boxes it strikes. A line that grazes a text's side, or runs along its head just outside the box, is left whole, so a level line can run along the characters of a text hung under it. I plan to widen the strike test for cutting to a box grown sideways by part of the blank, kept level with the text's head and foot. That way a line along a text's head or foot, which is the line it stands on or hangs under, is still left whole, while one running beside the characters is cut.

A text with no line of its own, such as an area's number, needs a nearness test on every side, its head and foot included. For that I'm adding line_near_box plus line_near_reach, which sets how far an index search must look. The number-leader code can use these in place of its own in_box checks and foot clearance. Crest text should be lifted off its line. The kept-section test for seed 190004 pins this down.